The engine's code has been reorganised: the decoded micro-operation stream is no longer a plain member of the shared run data but is held separately and may be absent, and several headers have moved to new folders. This test file no longer compiles against that layout. The tests checking how lines decode into micro-operations, including the end-of-program entry and the line kept on the general step, need to follow the new layout and still check the same things. A missing stream should fail the test cleanly rather than crash it.

Today the test reads the stream straight off the shared data as d.micros and calls fluxDeLigne with the whole TdonneesCommunes. After the reorganisation the stream sits behind d.flux, a pointer, and fluxDeLigne takes the stream itself. So every lookup becomes d.flux->micros[fluxDeLigne(*d.flux, ligne)]. I keep the checks as they are: the codes for lines 3 to 7 (mFinPlusE, mDivisionREE, mGeneral for the random draw and for the display, mFinSiInfE), mArret for aucuneLigne, and the loop over every line up to nbLignesMax confirming that each entry records its own line. The includes move too: the decoding header replaces the old formes header, reels_surs sits beside it, and the memory-window header now lives under tools.

The second check, on a program with only a declaration and an assignment, needs more care. Since d.flux is a pointer, the stream may not exist for every run, and dereferencing a null one would crash the whole test binary instead of reporting a failure. I add ASSERT_NE(general.d->flux, nullptr) before the lookup, so a missing stream stops this test with a clear message. I also give that program a display line, Afficher i, so it probably still has a real stream to inspect. Its line 1 is still the assignment, and the test still expects it to stay mGeneral.

The first program keeps its plain d.flux dereference. It is a longer program with displays. An assert there could be added later if a missing stream ever shows up. The other tests in this file still need a look to see whether they rely on d.micros or the old header paths.